Filling the grid with large query results is slow. Every database value is turned into a fresh string, and number and date patterns are checked with regular expressions, cell by cell. Formatting numbers and testing for zero should not build temporary strings for each value, so that big tables load quickly.

Today Decimal only offers toFixed, which returns a new QString. To find out whether a cell's leading number is zero, the caller has to run parseLeading, which builds the full 128-bit mantissa. The new row builder writes every cell into one reused buffer, so I want to append fixed-point text straight into a caller's QString. The declaration I plan promises this: it returns false and appends nothing when the number is too large to write. That matches toFixed giving an empty string, which callers already treat as "keep the original value".

I also want a cheap zero test. leadingIsZero should skip leading spaces and one sign, accept a single point, return false at the first digit 1–9, and stop at any other character. A test should pin that it agrees with parseLeading(...).isZero() on cases such as "0.00kg", "  -0", "kg", "", "0.0.5" and "00012". For appendFixed, a test should check that it produces the same text as toFixed with the same grouping and minimum digits. It should also check that the output string is left unchanged on failure.